A source file with nothing to import is currently treated as a successful run. Examples are a header line alone, or a file whose skipped lines leave no rows. Such a run should fail with the "No lines to be imported" message, because no record reaches the herd database and reporting success misleads the user.

In the runner flow, a source that holds only its header line ends up being converted into an ADIS file with no data rows. Judging by the other tests, the reader probably gives back an empty but completed result, and the run is reported as converted even though nothing gets imported. The fix belongs in the reader and the conversion: when skips or a lone header leave no line, they should report a no-lines outcome. The runner then has to map that outcome to a failure rather than to success. An earlier ADIS file should be left untouched, not overwritten with a header-only file.

This test drives the flow with "-d -c" and a setup built from a source whose only line is "Animal;Date;Milk;Cells". It should pin down three things. The run ends with kRunnerNotConverted. The first message shown to the user contains "No lines to be imported". The count of imported records stays at zero. The CLI test and the splitting tests cover the CR-only and skip-count cases.